When photos are decoded on more than one thread at once, the notice that says a damaged file was read only in part cannot be relied on. Qt's reader reports a cut CMYK JPEG through its warnings, and those warnings have to end up in the notice of the photo being read on that thread, not in another thread's photo. Meanwhile the program's own warnings must still reach whatever message handler is installed, and that handler must be the one in place once decoding is done. A test should hold this behaviour in place.

CMYK JPEGs are decoded through Qt's reader, and the only sign that such a file was cut short is the warnings that reader emits. LoadPicture::decode turns those warnings into the Picture's notice, which names the file. The test file already checks this for one thread at a time. Probably the warnings are caught by swapping the process-wide message handler in and out around the read. That swap is the weak point once several decodes run at the same time. One thread can restore the handler while another is still reading, and a warning from one photo can land in another photo's notice. Unrelated qWarning calls from the program can also be swallowed, or the application's handler can be left replaced. The decode side still needs a close look to confirm exactly where it goes wrong. What I need to pin down is the behaviour, not the mechanism.

For the reference, I write six JPEGs from cmykJpeg of a gradient, every second one cut to half its bytes. Then I decode each once on the main thread to get the expected notices. I also check that only the cut ones name their file, so the test cannot pass on empty notices. I use plain std::thread rather than QThread or QtConcurrent. This keeps the test free of event loops and thread pools that might serialize the work and hide a race.

Before starting the threads I install a counting handler, countPassedOn, which bumps an atomic counter, and I keep whatever the test framework had installed. Four threads each run five rounds over all six photos, collecting the notices into their own QStringList. Each thread raises one warning of the program's own per round. Afterwards I reinstall the test's handler. The value it hands back must be countPassedOn, which shows that decoding left the installed handler exactly as it found it. The counter must equal Threads times Rounds. That means every one of the program's own warnings was passed on, and none of Qt's reader warnings about the cut files leaked through to it.

Finally each thread's list must equal the expected notices repeated for every round, in order. That catches a notice that goes missing, gets duplicated, or moves to a neighbouring photo. Tests in other files change at the same time to match a reworked PreviewComposer, where the photo path is passed to compose and read through photoPath(). They don't bear on this test beyond needing to build with it.